Saves always store the parts of modern pages. Users cannot choose to store the classic page instead, except with --classic on each run. The choice should be offered in the settings dialog and kept between runs. The program's fixed settings record must stay unchanged, so older versions can still read it. The Settings command must also be reachable while its button is hidden.

The options header today declares only the time-limit functions: parse, read, write and a run-level resolver that prefers the command line. In the implementation, the time-limit parse and write each do their own line scanning. I want a second kept option, modern page parts, with the same shape. The settings file's fixed record cannot take a new field without breaking its layout, so the options file is the place for it. Its text format already tolerates unknown lines.

The second option needs the same scanning, so I factor it into a helper that returns the last line's value for a key. A second helper writes a key and value atomically and drops any earlier lines with that key. The parse accepts exactly "yes" or "no" after trimming blanks and a carriage return. Any other value counts as nothing, and a read then defaults to on. RunModernParts returns false whenever --classic is given.

The settings dialog reads the kept value when it opens. Once accepted, it writes the value back, and a failed write is reported through the shared helper. The dialog's save path rereads the value at each save. Tests should pin down last-line-wins, rejection of bad values, defaulting to on, and that other lines are kept.